The Windows platform source does not follow the project's style conventions. Its own header is included first, ahead of the system headers, and several functions leave parameters unnamed. A reader cannot tell what those parameters would have held. The file should match the house style, with include order and unused-parameter naming consistent with the rest of the codebase, and its behaviour should stay exactly the same.

At the moment the file starts by including "platform.h" and then fcntl.h, io.h and windows.h. shellapi.h has to come after windows.h, and a comment already says so. Four functions take parameters they never use: hold_control_event takes a DWORD, command_arguments takes int and char*[], copy_owner_and_mode takes two FILE pointers, and sync_directory_of takes a string. All of those parameters are unnamed. The linter the project probably uses wants unused parameters marked with a commented-out name, and it wants the order system headers first, then the project header. I am keeping the parameters unnamed rather than naming them and casting to void. Commented names document what each argument means, such as event, argc/argv, input/work and name, and they add no statements and raise no unused-variable warnings.

For the include order, I move platform.h below windows.h but keep it above shellapi.h. That way the rule that shellapi.h comes after windows.h still holds. Nothing else changes, because the signatures, linkage and bodies stay the same. Tests only need to confirm that the Windows build still compiles and that the existing behaviour tests still pass. Other platform files probably need the same cleanup, and that still needs a look.